Rigidbody setters called before a body exists, such as gravity scale, velocity, rotation and force, are silently dropped, and their getters read 0. Scripts that configure a body early lose those settings. Calls made before the body exists should be kept and applied when it is built, and scripts need to read a body's mass.

The ownership test keeps a Rigidbody component past its actor's destruction and calls methods on it from Lua. One of these is body:GetGravityScale(). Today, without a body, that getter returns 0, so the result string probably relies on that 0 to show the component has no live body. Once pre-body setters are kept and their getters read them back, GetGravityScale reports the default 1.0. That is correct, but it no longer says anything about the body being absent.

I want a getter that still signals "no body". GetMass is the natural one: it returns 0 without a body, and I am binding it to Lua alongside the properties anyway. Swapping it in keeps the test's intent and its expected text unchanged. I still need to check the expected string, and whether this body really has no body at that point. The test should also show that SetPosition on the kept component still works.